Calibration has no way to refine itself from matched fisheye points. We can project fisheye pixels to rectilinear views and to 3D directions, but nothing measures how badly two lenses disagree on the same scene points, and nothing nudges lens centres, radii and orientations to reduce that disagreement. Rigs therefore stay with whatever rough parameters they start with. Wanted: a measure of mismatch over all matched pairs (or only the views involving one lens), in rectilinear pixels or unit directions, plus an in-place refinement that lowers it. A failed measurement must never look like a perfect fit.

The class already has the building blocks. It has eyePoints2RectPoints for a view's rectilinear pixels, eyePoints2d2Points3d for directions, and points3d2EyePoints2d, which sits on lensRotation and Dewarp::rotYaw. What it lacks is anything that compares two lenses through these projections, and any loop that adjusts _LenParam and _Euler against such a comparison. I need to add both, declare them in the header, and pull in a logging include for LLOG. I also need the thinning helper detail::thinMatches from an impl header, and I still have to check that it exists and caps each view at the 30 pairs the header comment promises.

For measuring, I plan one viewDistance that takes a view's two lists. It uses only the leading pairs they both hold and projects each list through its own lens. Kind 2 sums squared rectilinear pixel differences, and kind 3 sums squared differences between the directions from eyePoints2d2Points3d at yaw 0. The two public getDistance overloads then differ only in which views they take and which yaw offsets they use. The all-views one uses lensA·180 and lensB·180. The per-lens one takes views whose lensA is the lens, or, for kind 3, whose lensB is. It uses yaw 0 throughout. A shared sumViews template with two small lambdas avoids duplicating the loop. Views past the shortest of A, B and cams are skipped. Lens indices go through at(), so a view naming a missing lens throws.

The error path is the real concern. If a throw were swallowed into 0, an optimiser would treat it as a perfect fit and walk straight into broken parameters. So sumViews catches everything, logs "error" and returns +infinity. Kinds other than 2 and 3 return 0, as documented. A point outside a lens's reach can make the sum NaN. I leave that in getDistance but map it to infinity inside the search, because NaN comparisons other than != are always false and would otherwise behave unpredictably.

For the refinement, I considered a Levenberg–Marquardt style solver, but the cost has NaN and infinity holes and no analytic derivatives. A derivative-free greedy coordinate search is simpler and robust. Each iteration starts from the accepted state and tries ±0.2 degrees on yaw, pitch and roll of every lens except lens 0, which anchors the rig. It also tries ±0.5 pixels on cx, cy and radius of every lens. It keeps the best trial, accepting ties with `<=` so the search can cross flat regions, and never accepts an unmeasurable trial. Because ties move the state, I cap the drift: stalls counts iterations without strict improvement, and the search returns on the third in a row. An unknown kind returns immediately, since every trial would tie at 0 and drift the parameters for nothing. A start at infinity either finds a finite trial or stalls out the same way.

Matching lists can be long, and each trial reprojects everything. So the search runs on copies of A and B that are thinned randomly with an mt19937 seeded from cv::getTickCount. The caller's lists stay untouched, but runs are not reproducible. The three-argument-less overload of getMinDistance simply forwards kind 2.

Tests should pin several things. Identical lists through the same lens give a zero distance. An unknown kind gives 0 and leaves lenses and angles unchanged. A view with an out-of-range lens gives infinity. After getMinDistance, lens 0's angles are unchanged, and the distance over the full lists probably drops for a perturbed synthetic rig. Because of the random thinning, those last checks need tolerances rather than exact values.